Command handlers get no information about the command they are running. That means a handler cannot show its own usage line or name in a message, except by repeating it. Each group of commands also declares its handlers in its own header.

We want every handler to receive its command-table row. We want the handler signature and the row type declared in one shared place that every command file includes.

Today the dispatch header defines CommandHandler as a plain function of nlhs, plhs, nrhs and prhs. The same header defines CountBounds, the Command row struct, a fixed kCommandCount of 47 and an extern commandTable array. Handler files such as the batch exec one include per-group headers like batch_commands.hpp, statement_commands.hpp and query_commands.hpp. A handler that wants to quote its usage or name has nothing to read it from.

I'll move Command, CountBounds and the handler type into host/command.hpp. The handler pointer will now take a const Command& first. Each handler, commandBatchExec among them, includes that header, and most just ignore the new parameter. A shared header removes the circular need for handlers to see the dispatch table. The table becomes a commandTable() function that returns a rows-and-count view, so the hard-coded count goes away. The dispatcher must pass the matched row, and every remaining handler must be updated. The per-group headers probably still need a look, either to remove them or to reduce them to declarations. Tests should check that dispatch and findCommand still behave the same and that each handler still runs.